When a reading is judged at several speech speeds, the speed whose alignment is kept depends on the order the speeds are tried in. A speed can win while its alignment covers clearly less of the speech than the best one does. The tolerance for "nearly as much coverage" is also fixed in the code, so it cannot be tuned.

The wanted outcome is a choice that does not depend on order. Only speeds whose coverage is close to the best coverage should compete, and among those the best alignment score should win. The tolerance should be a judge setting that the feedback benchmark can vary. A judge built with no speeds should still work.

Today `ReadingJudge::Judge` aligns the slots once per entry in `settings_.speeds` and picks a winner as it goes. It keeps a running `bestCoverage`, the highest coverage among the warps it has picked, and the score of the current pick. A new warp wins if its coverage beats `bestCoverage` by more than `kCoverageTie`, or if it lies within that tie and scores higher. Because the window moves only when a warp is picked, a warp can stay selected after a later one has covered well past it. For example, a warp at 0.50 coverage with the top score, picked after one at 0.54, survives a later one at 0.58. So the result depends on the order of the speeds, and the pick can break the rule the comment states.

I plan to split the work into two passes. First I align every warp and record its coverage and score. Then I take the maximum coverage and keep only warps within a margin of it. Among those, the highest score wins, and ties go to the earlier warp. The margin becomes `warpCoverageMargin` in `JudgeSettings`, so the benchmark can set it next to the garbage and skip weights. I drop `kCoverageTie` and move its explanation to the selection loop.

The second pass dereferences the result of `std::max_element` on the coverages, which is undefined for an empty range. Even the old code would index `byWarp[0]` with no warps. So the constructor replaces an empty `speeds` with `{1.0}`. A cancel still returns `std::nullopt` before any selection. The default margin is probably 0.05, to keep today's behaviour, but I still need to check where the settings struct sets it.

Tests should cover the order case: coverages 0.50, 0.54 and 0.58, with scores falling in that order, must pick the 0.54 warp in any order. They should also check that a margin of zero picks the best-covered warp, and that a judge with no speeds still returns feedback.